The test fixture that builds the legacy SMENA table only ever writes whole numbers into kol_vo. A real shift can record half a piece, so the import should carry fractional quantities into accounts_dep.smena and not round or refuse them. The fixture has to hold such a row so this behaviour is checked.

Right now shiftRecords declares kol_vo as INTEGER and fills it with 10 + i % 40. Every row is a whole number, except that some rows are missing and the rest hold values like 23. Because of that, nothing in the legacy fixture shows whether a fractional quantity survives the import. The import test already checks that a missing kol_vo arrives as "0". I want it to also check that a half piece is kept. For that the source column has to be able to hold a fraction, so I change its type to DOUBLE PRECISION.

I add 0.5 only when i % 10 == 3 and keep the missing-value rule for i % 17 == 4. Record 4 therefore stays missing, and record 13 becomes 23.5, which the import test can compare as text. Every row where i % 10 is not 3 keeps its whole value, so the other assertions on smena should not move. Those same rows still need a look to be sure nothing else depends on whole counts.